A bill's VAT is wrong whenever a reduction applies to a single line, such as that line's own discount, a promotion on it, or its part of a deal. Today every reduction is shared across all lines by gross, so a discount on a zero-rated item lowers the VAT on standard-rated items too. Line-level reductions should come off their own line only, and whole-bill reductions should still be shared. This matters because recalculation, closing, splitting and the receipt's VAT analysis must all agree and must be correct.

At the moment VatSpread::of adds up each line's grossMinor to get a subtotal. It gives every line a share of chargedMinor equal to its gross over that subtotal, then rounds each line's VAT to whole pence. That is fine for a discount on the whole bill. It is wrong for a reduction that belongs to one line, because that reduction is spread over lines at other rates. My plan is to give Line a reductionMinor and have the spread weight each line by what is left after its own reduction, meaning gross minus the reduction. The charged amount is still spread proportionally, so whole-bill reductions are still shared. The OrderLine overload gets an optional vector of reductions, indexed by position, and a missing entry counts as zero. Existing callers keep compiling that way.

There are edge cases. I clamp the reduction to the range 0 to gross. I ignore it on a line whose gross is not positive, which includes refund lines. If every line ends up with nothing left but something is still charged, every share would come out as zero, so I fall back to weighting by gross. Callers also have to change. Closing, recalculation, splitting and the receipt need to work out the per-line reductions. Splitting's per-rate shares must use the same remaining values so they agree with VatSpread. Tests should cover:
- a line discount on one rate leaving the other rate's VAT untouched;
- clamping;
- the all-reduced fallback.